Several test files each carry their own copy of a helper that runs the winhost host tool as a separate process against a host directory. The copies have drifted: some check fork and waitpid failures and some don't, and one builds a shell command string through popen. Tests should share one way of running the tool and reading its exit status and output, so a fix lands in one place.

In this NIC-status test file, RunTool forks and execs WINHOST_TOOL_PATH with "--dir" and the directory prepended to the arguments. It returns -1 when fork fails or waitpid does not return the child's pid, and otherwise the exit status if the child exited normally. Other test files differ. One restest copy ignores what waitpid returns. Another ignores a failed fork. One copy pipes stdout into a ToolRun struct. The qdisk test goes through popen with a quoted command line, and the agent-site test spawns the tool with files for its output. I want a single shared header for the winhost tests. It should offer a status-only RunTool and a RunHostTool that returns a ToolRun with the status and the captured stdout.

In this file I only need to drop the local copy and bring wh_test::RunTool into the anonymous namespace, so the existing call sites stay as they are. I'm keeping the status-only form instead of switching every caller to RunHostTool, because these tests only compare exit codes. The shared version should keep the careful behaviour of this copy, returning -1 on a fork failure, a waitpid mismatch, or an abnormal exit, and probably 127 when exec fails. The qdisk caller now has to pass a vector of arguments rather than a string, which avoids shell quoting of the directory. The existing tests, run unchanged, should still pass. A small test of the helper could pin down -1 for a bad path and exact capture of the output.